Loading a BMP today means decoding the whole picture into memory before it is scaled. So a file that declares a huge picture, or fills only a corner of one with run-length data, costs memory and time far beyond its data. Bitmaps should stream into the scaler row by row, with cost that follows the file's data.

Right now the loader reads the full bitmap into a Picture and passes it to PictureAssembler::addPicture. That function walks every row, and for 32-bit pictures it first copies each pixel's three colour bytes into a scratch row. So the entire picture must exist up front, and ReadLayout has to apply the whole-picture pixel limit. I'd rather have the bitmap decoder hand rows to the assembler directly, and let a run of identical rows, such as the untouched background of a run-length file, go through as one call. I'll drop addPicture and add addRows(bgr, count) in its place. When a scaler is present, it forwards to the scaler. Otherwise it copies into the direct picture, stopping at its height. Adding rows one at a time in a loop would still cost work per source row, which is exactly what I want to avoid.

This approach needs BoxScaler::addRows to fold copies that stay inside one target row into a single weighted add. It should also clamp count to the rows that remain, and BoxScaler::finish can then fill the missing rows with white in one call. ReadLayout gains a streamed flag so that streamed loads only check the side limit. Tests should confirm three things. First, addRows with some count gives the same result as that many addRow calls, including counts that cross a target-row boundary. Second, counts past the height are ignored. Third, a large mostly empty run-length file decodes quickly.